When a lookup command (search, entry, pattern) runs in a folder whose dict/words.db is there but unusable, such as a link loop or an unreadable entry, the tool quietly switches to the dictionary in its own installed folder and answers from that. The user never learns that the local dictionary is broken. Only a folder with no dictionary at all should fall back. A broken one should be reported as an error.

Right now enterOwnFolderForLookup stays put only when holdsDictionary(".") is true, and that check is std::filesystem::exists with an error_code. exists follows links and answers false on any error, so a self-referencing symlink at dict/words.db, a dangling one, or a path it cannot stat all look like "no dictionary". The lookup then moves to the program's own folder and answers from that dictionary. The question I actually want asked of the working directory is narrower: is there nothing at that path? I'll use symlink_status, which does not follow the link, and fall back only when the type is not_found. Anything else stays, so the normal open path reports the problem. Simply negating a stricter check like is_regular_file would get this backwards, because a broken entry would still count as missing.

The own-folder side should go the other way and become stricter. I'll move only when that folder holds a regular file, so is_regular_file fits there. In the test, a words.db symlink that points to itself sits in a folder, and the linked tool is run from there with a search. It should exit 3 with empty stdout, the same as when the dictionary is absent. I should probably confirm that the open path really maps a link loop to exit 3.